The GTK platform code manages GObject references to windows, layers, web contexts, cancellables and certificates by hand, with raw pointers, `void*` fields and explicit unrefs. Leaks or double unrefs are easy to introduce. These references should be owned automatically and carry their real types, so that cleanup cannot be forgotten.

In this header, `AppWindow` keeps `window_` as a raw `GtkWidget*`. The constructor creates the toplevel with `gtk_window_new` and sinks it with `g_object_ref_sink`, so the class owns a reference, and its teardown has to release that reference by hand. The same pattern is repeated in the alert layer, the compose sheet, the canvas and the web view. Some of those places hide the type behind `void*`. Others keep the unref in a destructor, such as the `~Layer` destructor with its `g_object_unref`.

I'm switching `window_` to `GRef<GtkWidget>` from gobject_ref.hpp, which this header will need to include. `widget()` will return `window_.get()`. The constructor adopts the sunk reference with `adoptGRef` instead of taking a second ref. `overlay_` stays a raw pointer because the window probably owns it as a child, though that still needs a look. The window's destructor and every other use of `window_` need checking so the reference is released exactly once and nothing unrefs it twice. A test should create and destroy an `AppWindow` and confirm the window is finalized, with no leak and no critical warnings.